The relay tests build their scratch profile by hand. Each test makes a directory with mkdtemp under /tmp and removes it in TearDown. They write stamp files, gate files and fake shell programs with bare std::ofstream temporaries, and nothing checks that those writes worked. If a write fails, for example because the disk is full or the path is wrong, the test goes on with an empty or missing file and fails later with a confusing message, or even hangs on a gate that never opens. The relay tests should get their scratch space and file writes the same way the other bridge tests do, so that a failed write is reported right where it happens.

Today RelayTest::SetUp calls mkdtemp on a fixed /tmp pattern, checks only that it returned non-null, and stores the result in profile_. TearDown ends with remove_all on that path and discards the error code. The update-test case writes its stamp, its gate and its fake vorn-mcp script through temporary std::ofstream objects. It then sets the script's mode with fs::permissions(program, owner_all). None of those streams is checked. The script's behaviour depends on what it reads from the stamp and on the gate appearing, so a silent short write shows up as a wrong version line or as a loop that sleeps forever.

The other bridge tests already use a shared scratch-directory helper from tests/bridge/temp_dir.h. Those tests are moving their ofstream writes onto testing::write_file, which takes an optional mode such as 0700 for scripts. So rather than add stream checks locally, I'll hold a testing::TempDir member, dir_, in the fixture and point profile_ at dir_.path(). The manual mkdtemp and the remove_all cleanup can then go away. I'll check that the helper takes care of cleanup itself, since the shared code is what the other tests lean on.

Member order does not matter for SetUp: it assigns profile_ from dir_ only after every member has been constructed, so dir_ already exists whatever its place among the members. As a member constructed before SetUp, it does. Destruction runs in reverse order, so the directory is removed after TearDown has joined the loop thread. That keeps the relay from still touching files in the profile while the directory disappears, which matches the old order where remove_all ran last in TearDown.

The script text used to be assembled with stream insertion. It now has to be one std::string, built by concatenating literals with stamp.string(), probes.string() and gate.string(). Concatenation is fine because each chain starts from a std::string on one side. Passing 0700 as the mode replaces the separate permissions call. Owner_all is owner read, write and execute, which is 0700, so the script's mode is unchanged. I'll check that the helper writes and closes the file before returning, so the script can run at once without the text-file-busy trouble that can come from a still-open writer. The empty gate write still creates the file, and creating it is all the script's loop waits for.

No new test is needed. The existing update test keeps exercising the same flow: the first probe is seen, the held ping is answered, and a second probe names this build. What changes is that a failed write to stamp, gate or program now stops the test at that line with the reason, instead of surfacing later as a hang or a mismatched line.